Tests that save pictures (PNG probes, PICT files, desktop screenshots, rendered graphs, the logo and About box, the print dialogs) write them to fixed names in the shared temp directory or straight into /tmp. When tests run side by side they can overwrite each other's files. Some files are never cleaned up, and people who want to look at the pictures have no single way to keep them. Every test that writes a picture should get a private folder that goes away when the test ends. It should be kept only when QB_KEEP_PICTURES is set, the same as the dialog tests already do.

Right now the PNG tests build paths like testing::TempDir() + "qb_png_probe.png", "qb_empty.png", "qb_rgba.png" and "qb_gray16.png". Only the probe test calls std::remove at the end. The empty and foreign-colour files are left behind, and a failing ASSERT skips the remove anyway. The fixed names are the real problem: two runs of the suite at once share the same files. The dialog test header already has a class that solves this. It makes a folder with mkdtemp, hands out Path(name), has SaveScreen, and removes the folder in its destructor unless QB_KEEP_PICTURES is set.

I'd rather not copy that class into each test file, so I'm moving it into platform/tests/PictureFolder.h as PictureFolder_Test. The dialog header keeps an alias, PictureFolder_DialogTest, so its users build unchanged. Each test then declares a local folder and asks it for paths. The destructor does the cleanup, so it happens even when an ASSERT returns early, and the explicit std::remove goes away. I can also drop the "qb_" prefixes, since the names no longer need to be unique across the suite.

The same switch applies to the other callers. That covers the Render fixture's Save, the desktop screenshot test, the PICT tests, the full-disk PICT path, the logo and About tests, and the printer screenshots. The About box is saved from inside the scripted input callback, so the path goes into a file-level string, and the callback saves only when that string is non-empty. Otherwise other tests using the same callback would write stray files. The printer callback is a captureless lambda, so it reaches the folder through a static pointer. A small check worth adding: the logo shot can be read back and show artwork ink, and each print dialog can count as shown with ink in its items, so the saved pictures are actually checked and not just written.